A reply to a clipboard job can be written even after another program has taken the clipboard over. The owner-change notice from the X server may still be in transit when we read or write, so a newer copy gets overwritten. Writing should happen only when no other program has taken the clipboard since the content was read.

Right now X11SelectionWatch hears about owner changes only when readEvents drains xcb_poll_for_event, which happens whenever the connection's input wakes us. Between those wakeups a selection-notify can already be sent by the server but not yet read. So the onChangedByOthers callback has not fired, and a later decision treats the clipboard as unchanged. QtClipboard needs a count of takeovers by others that is current at the moment it is asked. The plan is to stamp each Content with it as a generation, so that a reply is written only while the count is unchanged.

To get that, I add catchUp. It does a round trip with xcb_get_input_focus and discards the reply. Because the server sends its earlier events before the reply, every earlier notice is queued once the reply is in, and readEvents then handles them. I pick a cheap request over waiting on a timer, since a timer guarantees nothing. catchUp must do nothing when the connection is null or has an error: xcb cannot take a request on a null connection, and on one with an error the reply would be null. free(nullptr) is fine, but there is no point in the request.

Callers need the Clipboard interface to gain takenByOthers, and every implementation, fakes included, must follow. The fake's own writes must not bump that count. A test should check that a put without a notice still advances the generation, so that a stale reply is refused.